The table of how far the encoder pushes decoded speech peaks above the levelling ceiling is out of date. New measurements show larger overshoots at several settings, especially at quality -1 at 48, 16, 11.025 and 8 kHz. Its comment also misstates how many sounds were measured and how much a louder sound adds. When the table says too little, the limiter does not hold speech low enough, and a peak has to be caught after encoding. The table and its comment should match what was measured. A low voice squeezed from 44.1 kHz to 22.05 kHz at quality -1 should still land on target.

encoderOvershootDb looks up, by rate step and quality level, how far the decoded true peak of speech can stand above the ceiling it was levelled to. A rate between two steps takes the higher overshoot of the two. The limiter holds a sound that far below the ceiling for the setting it expects, so the sound can be encoded once and get its loudness back as gain. The check after encoding is the backstop for a peak that still stands higher. When an entry is too small, that backstop ends up doing the work the table should have done.

Remeasuring shows several entries that are too small. At 48 kHz, levels 0, 1, 2, 7 and 10 come out higher. At 22.05 kHz, level 7 needs 1.0. At 16 kHz, level 0 needs 4.1 and level 2 needs 2.5. Level 0 at 11.025 and 8 kHz needs 3.4 and 3.3. The rule stays the same: take the most seen plus 0.3 dB, and never less than at a better quality. So each new entry has to stay at or above the one to its right in its row, and I check every changed row for that. The 44.1 and 32 kHz rows hold, and so does the rest of 22.05, where level 0 is already 3.8 against the 3.4 dB seen.

I am not adding a separate correction for louder sources on top of the table. The table is keyed to speech levelled to -16 LUFS. A sound levelled to -10 LUFS sees up to 1.3 dB more only at some settings, and folding that in everywhere would hold every sound lower than it needs. The post-encoding check covers that case. The comment should say all of this plainly: 53 sounds, rates in the order 48, 44.1 and 22.05 kHz, quality -1 at 22.05 and 16 kHz adding 3.4 and 3.8 dB, and the louder case at 1.3 dB. It should also point to LoudnessRoomLu for how the loudness is given back. Raising the holdback means more gain has to come back, so I need to look at that code too, to be sure a sound is not held lower than keeps it on target.

The OnTarget test has one kind of row that uses a slot's budget, and it asserts exactly one encoding. That coupling is too tight. I split it into two fields. One says the budget is a slot's, so the quality must match exactly. The other says how many encodings to expect, with 0 meaning the count is not pinned, and each encoding is counted as the whole sound's frames. The existing 40-second speech row keeps its single encoding.

I also add a row for a low voice from 44.1 kHz squeezed to 22.05 kHz at quality -1 on a slot budget. Its loudness sits on its peaks. The test pins that it lands within 1 LU of target and at or below -1 dBTP, at exactly the expected quality. I leave its encoding count open, because the peak check after encoding may probably still need to act for a sound like this.